In the German interface, numbers printed through this file's `Zahl` formatter still come out with a decimal point. Typed number fields and other printed figures are moving to the interface language's separator. These texts are what users read, so they should show the language's decimal separator as well. Otherwise a German screen mixes "0,5" and "0.5".

Today `Zahl(fmt, d)` formats with a printf-style format. That always produces a point, because the formatting does not follow the interface language. It then strips the sign from a value that rounds to zero and returns the string as it is. Elsewhere, the shared formatter in TextFormat and the `Fmt` helpers in the drawing code now run their output through `WithDecimalSeparator(..., DecimalSeparator())`. The resource module is also getting a separator taken from its locale. `Zahl` should do the same so the languages line up.

I apply the conversion as the very last step. The negative-zero check matches on "-0." and so still needs the point to be there when it runs. I swap the separator only after that check. The string is moved into the helper. I also need to include NumberText.h. A test should pin down that `Zahl` gives "0,5" under German and "0.5" under English. It should also check that a value rounding to zero comes out unsigned in both languages.